Today a save write hands its callers only a finished " (before: BACKUP)" fragment for the message line. Callers that need the backup's name itself, such as a JSON report of a restore, cannot get it without picking the text apart. The write should answer the backup name, and the wording should be a separate step.

Right now WriteSave refuses what it must refuse, then returns either an empty string or " (before: " plus the backup plus ")". That mixes two things: which file now holds the old bytes, and how a text line mentions it. The restore command is gaining a --json report, and that report probably wants the bare backup path. Parsing the fragment back apart would be fragile. So WriteSave will return written.disk.backup as is. It stays empty when no backup was made.

A new KeptText(backup) will rebuild the exact old fragment: empty in, empty out. Every caller that prints the text, such as RunMemberImport, wraps the call as KeptText(WriteSave(save)), so its line reads the same as before. I still need to find every other WriteSave caller, because a missed one would now print a bare path with no "(before: ...)" around it. A test should pin the text produced with and without a backup, and check that WriteSave returns just the path.